In a very deep tree, a row can be indented past the width of the name column. That row's icon, overlay and text then spill into the Size column and the columns beside it. A name cell squeezed narrower than its icon also paints over its neighbours. What gets drawn in one column should stay in that column, however deep the tree or narrow the column. Otherwise the neighbouring figures are overdrawn and unreadable exactly where a user is digging deepest. A regression test should hold this in place.

The tree's item delegate draws the name cell: icon, any overlay such as the one for a group of small files, and the elided name. It probably places these from option.rect.left() at fixed sizes and does not check whether the rectangle can hold them. When the indentation exceeds the section width, the view hands the delegate a rectangle whose right edge lies left of its left edge. For example, it can start at x 120 and end at 99. Anything drawn from that left edge then lands in the next column. A cell a few pixels wide has the same problem, because the icon alone is wider than the cell.

I want the containment rule in the delegate, not in the view's row painting. The delegate is the one place that knows what it draws, and it is what any caller reaches. An empty or inverted rectangle should draw nothing at all. For a narrow but valid rectangle, the painter should be clipped to option.rect. The delegate should save and restore the painter around that clip so it does not leak into the next cell. I still need to check whether other custom drawing paths in the delegate, such as the overlay or the selection background, bypass the main path and need the same guard.

The test calls the delegate directly on an image filled with magenta. It then checks that every pixel outside the given cell is still magenta. I use the file group row formed by the small files s1 and s2. Its overlay icon ships with the program, so something is painted whatever the icon theme. Two cells cover the two cases: the inverted rectangle, whose points QRect::contains counts as x 100 to 119, so nothing may land outside those columns, and a 6-pixel-wide cell at x 100. The failure message names the first stray pixel.